Under Wine, a port write that gets queued behind a job outliving its call never finishes, and closing the port hangs while such a job is still running. The caller sits waiting for requests to end, but the job handed to the writer thread stops making progress during that wait. Queued writes and close should get their own end, written or failed, within their timeout, on Wine as on Windows.

Right now the callers wait on a condition variable. AwaitQueued and Drain both loop on SleepConditionVariableSRW over ended_ under lock_ until the request leaves Waiting or the queue is empty. End and FailQueue set the results under the lock and call WakeAllConditionVariable. Under Wine, the write a thread handed over only moves forward while that thread waits in a way that lets the system call back into it. An event wait allows that, but a condition-variable sleep does not. So a caller blocked behind a stuck job stalls the very write it is waiting on.

I'll make ended_ a manual-reset event created in the constructor, closed in the destructor, and required by Valid(). A WaitUntil helper checks the predicate under the lock and calls ResetEvent before releasing it. Any request that ends afterwards sets the event again, so no wakeup is lost. Then it waits with WaitForSingleObject for the remaining time. End and FailQueue call SetEvent after dropping the lock. The test should stall the printer and queue a receipt behind the job, then resume and expect the receipt written. It should also close while a job is still going and check that the printer receives job, receipt, job in order.